The published-output tests cover `targets --json` only with default discovery. Two options also change what `targets` finds: `--cwd-only`, and a `--prefix` given before the command. Neither is checked in JSON form, so scripts reading that output could silently receive the wrong targets when they pass those options.

PublishRuns lists tool runs whose printed output is compared with stored data files. For `targets --json` there is one entry. It sets up an installs registry through InstallsRegistryText and expects Targets.json. The two options that narrow or redirect discovery have no JSON coverage. I want one more run for each, so that every option changing what `targets` finds has a pinned JSON form.

For `--cwd-only` I give no registry. The point is that installs are not consulted, and the expected file should list only what the working directory yields. For `--prefix {home}/Games/bfv`, I place a system.reg under that prefix with a different install path, `C:\BFV`, given as the second argument to InstallsRegistryText. The expected file should show that prefix's targets alone. That means nothing from the default location and nothing from elsewhere. The option has to come before the command. Both runs need new data files, TargetsCwdOnly.json and TargetsPrefix.json.